Several "选中底稿" and clear commands each build the same "started away from the parameter sheet" notice by hand from startedAwayFrom, compose, LF and ui::messageBox. The copies should share one piece of notice logic, so the wording and box style cannot drift apart between commands.

In this machinery selectPapers, after the marker check, the command checks papers::startedAwayFrom for kTypeCode and kParameterSheet. When that is true, it composes kNeedsParameterSheet, a blank line, kJumpToSelect, a blank line and kReadHelpSelect. It shows the result with kInformationStyle under kNoticeTitle. The other commands do the same, but most end with texts::kReadHelp. This file is one of the few that needs a different help line, so a shared papers helper has to take the help line as a parameter that defaults to kReadHelp. I pass kReadHelpSelect explicitly here. The helper belongs next to startedAwayFrom, because it wraps that call, and not in each command namespace.

With the helper in place, the compose and LF using-declarations are no longer needed in this file, and I drop them. The text order, the style and the title must stay exactly as they are. A test should check that machinery's box still ends with the select-specific help line, while the others still end with kReadHelp. It should also check that no box appears when startedAwayFrom is false, including when the type code or sheet cannot be read.